The analyzer window exports Touchstone only as impedance. People who bring measurements into RF or circuit tools also want S11 against a reference impedance they choose. Flagged points, such as clipped ones, currently go into the exported file with no mention. They should be left out, and the status line and the file should say how many were dropped and why. Marker search has a related gap. When every point on a trace is flagged, it only reports "Nothing found." It should explain why and offer a way to search the flagged points anyway.

Today `AnalyzerWindow::export_touchstone` takes only a path. It hands the marker trace straight to `export_touchstone_file` and reports "Exported <name>". There is no way to choose a parameter or reference impedance. Nothing tells the user that flagged rows exist. `search` calls `markers_.search(kind, trace)` with no say over flagged points. Its failure message only covers two cases, a missing trace and a resonance with no zero crossing. Everything else is "Nothing found."

I'll give `export_touchstone` an `analysis::TouchstoneOptions` argument and pass it through to the file writer. The existing menu entry keeps calling it with the path alone, so the options probably need a default; that still needs a look. A new "Export Touchstone S11…" menu item asks for the reference in ohms and sets `Parameter::s`. For the status line I reuse the analysis side's `without_flagged_rows` and `left_out_text` rather than counting flags here. That way the status wording and the file's "!" comment can't drift apart. If nothing is left out, the suffix is empty. A reference that is not above zero must be refused by the writer, with no file written. I'm assuming that check lives in analysis code.

For search, I read the marker panel's `include_flagged_box` and pass it to `markers_.search`. When the search fails, I check whether the trace is non-empty and every point has non-zero flags while the box is unticked. If so, the status names the trace and tells the user to tick "include flagged". This needs `<algorithm>` for `std::all_of`.

A test should export S11 at a reference near the device and one far from it. It should read the file back to the original impedances within tight tolerance and confirm the clipped row is absent. It should check both the status text and the file comment, and show that a zero reference fails with no file left behind.